A profile switch made while a wallpaper change is running ends the change in the wrong profile. The switch should wait for the running change to finish and then report, asynchronously, whether the profile loaded. The pane test for a profile switch refilling the category tree has to follow this new behaviour.

Today SwitchToProfile is synchronous. It calls SwitchProfile, refills the category tree, refreshes the panes, updates the desktop and returns whether the profile loaded. The test profileSwitchRefillsTheTree relies on that and wraps the call in QVERIFY. The frame now changes SwitchToProfile to return void and take a done callback that receives whether the profile loaded. When a change is running, the switch waits for it, so the result arrives later. The command-line Profile handler already replies from inside that callback, so the test has to work the same way.

In the test I pass a lambda that stores the flag, then wait on it with QTest::qWaitFor and a 20000 ms limit before checking the tree. Because the flag only becomes true when loading succeeded, a failed load still makes the test fail. After the wait, the tree should show only "Default", with no category selected and the top item highlighted.